Reading a bound or an inserted value as a number turns the statement's own value into that number. The plan, and anything else that reads the value later, then sees a changed value. Numeric reads for scopes, record-number spans and stored fields should leave the value SQLite holds untouched.

Today NarrowScope, StoredValue and RecordNumberSpan call sqlite3_value_numeric_type straight on the value SQLite hands over. That call applies NUMERIC affinity in place, so text like '2008' becomes a number for every later reader. KeysInScope works around this by duplicating the value before NarrowScope sees it. RecordNumberSpan reads the right-hand value of sqlite3_vtab_rhs_value directly, with no copy. I don't want each caller to remember a copy. So NarrowScope and StoredValue will take a TNumericReader from the caller, and its Read hands back a TValueCopy that holds the numeric reading. KeysInScope passes *Owner.Context->Numbers and the original value, and drops its own copy. CompareBounds' text copy moves to the TValueCopy alias too.

Read can probably fail, for example when the copy cannot be made. On a null result NarrowScope returns false, so the walk takes every key. StoredValue reports that the value "could not be read as a number". RecordNumberSpan treats the value as NULL and skips it. The date branch still takes its text from the original Value, which now stays text. The header needs the numericreading include.

Tests should check that a text bound on a number or date field narrows as before. They should also check that the statement's value is still text after planning and after storing.